Playback through libmpv uses very small audio buffers today: a 20 ms audio buffer and a 20 ms sound-server buffer. Sound breaks up on a sound server as soon as the machine is busy, and the output threads wake far too often. Buffering should be robust and cheap, with no audible delay on pause, stop, seek or sound changes.

The options table sets "audio-buffer" to 0.02 and "pulse-buffer" to 20, well below what libmpv uses by default. With buffers that thin, any scheduling hiccup starves the sound server and the audio drops out. They also force libmpv's output threads to wake many times more often than a desktop player's would. I am dropping the "audio-buffer" override so libmpv's own size applies, and raising "pulse-buffer" to 500, half a second. libmpv's default is a tenth of a second, so this further halves the work of its output thread. That fits with the rest of this effort, where the device now observes core-idle and duration instead of reading them every tick.

A large buffer only matters if it could be heard as latency. Pause and stop cork the stream, and a seek flushes it. A change that must be heard at once drops the buffered sound, probably through MpvDevice::setAudio, which I still need to check. A test should pin down that pause, seek and a volume or mute change take effect promptly with the larger buffer, and that the end of the sound is still detected correctly.